The damage-reason test table is hard to read and easy to get wrong. Each row's lambda both spoils the image and returns the offset the reader should report. That offset is usually computed twice in the same lambda, so the two can drift apart without anyone noticing. I want every row to state only where the damage goes and what word is written there. The test itself should do the writing and check that the reported offset is that same place. The loop-back row should also pin down the entry number and name in its expected message.

Today each ReasonRow carries a `damage` callable that takes a mutable Image, writes into it, and returns a size_t. The test takes that return value as the offset the reader must report. Most lambdas compute the field offset twice: once for setU32 and again for the return, as in `i.field(u"outer", 76)`. Nothing forces the two to agree. A row could write at one place and claim another, and the test would still look consistent. The shape also buries the two facts that matter, where and what, inside a statement block.

I'm splitting the callable into two pure functions over a const Image. `place` gives the offset and `value` gives the 32-bit word. The loop calls `place`, then `value`, then writes with setU32 and casts the value to uint32_t. It compares `damage.offset` against `place` directly. The offset under test is then, by construction, the one written to. Both functions get the same signature, so one alias, ImageWord, covers them. Keeping them as std::function lets most rows be one-line lambdas, while the longer lookups get named helpers. `directoryEnd` finds the FAT slot of the last directory sector. `largeLink` finds the FAT slot of the sixth sector in 'large''s chain. I considered returning a pair from a single lambda, but that keeps the mutation-free form no more readable than two columns.

Order matters. `place` and `value` must both see the undamaged image. The loop evaluates both before setU32, so the directory row still reads the intact chain when it picks the middle sector to loop back to. The 'large' row likewise reads the chain's start before its link is overwritten. This matches what the old lambdas did, since they computed each written word before writing.

One row changes in substance. The byte order row used to set the single byte 28 to 0xFF. A row now always writes a full word, so I write 0xFFFF at 28. That puts FF FF in the byte order field and zeroes the two bytes after it, which are probably the sector shift. The expected reason stays "byte order mark" and the offset stays 28. That holds only if the reader checks the byte order before the sector shift, and I need to confirm it does. If it doesn't, the failure would name the wrong structure. Every other row writes the same word at the same place as before. The values are small literals or 0xFFFFFFFF, 0x7FFFFFFF and 0x00FFFFFF, all of which fit through the size_t return and the uint32_t cast.

I'm also tightening the loop-back expectation from just "stream entry" to "stream entry 6 'large' loops back". The check is a substring find. The reader's message needs to contain exactly that text, and 'large' needs to be directory entry 6 in streams.cfb. I'll verify both against the reader's wording before relying on it.

Beyond that, the test should still pin what it pinned before. Open fails when `stream` is empty, and otherwise the named stream fails. The reason contains the row's text. The offset equals the spoiled word's position, and now that position can't disagree with where the damage was actually made. The comment above the table changes too: each row writes `value` at `place`, and the reported offset is that word's.